When an input image has pixels without data (a no-data mask in its file), the feature extractors still lay polygon windows over those pixels. The features of such windows describe no real ground, and they go into training and classification as if they were valid. Windows that touch any absent pixel should be left out of the polygon layouts. The number of windows dropped should be reported per polygon, so the run can warn about polygons or classes that lose windows, or lose all of them. The test must stay cheap for every window size.

Today SetImage only checks the band count and keeps the image. LayWindows walks the grid origins inside a polygon's bounding box. It tests the window corners against the polygon and calls the visitor for every window that fits, in both the cornerReach branch and the line-sweep branch. Nothing looks at whether the image's pixels are present, so a window over no-data pixels is described like any other.

I plan to build the mask's summed-area table once per SetImage, as an AbsentPixels object made from the image when HasMask() is true. I keep it only if Any() reports an absent pixel, so images without holes pay nothing afterwards. The other choice would be to scan each window's pixels while describing it, but that cost grows with window size. With the table, HasAbsentPixel is a constant-time rectangle count. In LayWindows I wrap the visitor so that a window with an absent pixel is counted instead of visited. Both branches route through that wrapper, and each adds its tally once per polygon through CountLeftOut, which skips zeros.

The counts have to reach the caller, which turns them into warnings. TakeLeftOutWindows returns the map of polygon id to count and resets it. LayWindows is const and may run on several threads, so the map lives behind a mutex. I hold it in a shared_ptr, so copies of an extractor add to and drain the same counts. SetImage has to replace absentPixels even when the new image has no mask, so a stale table never outlives its image. The caller side, MapProcessor with its per-polygon and per-class warnings, needs the matching change.

Tests should check a few things. A window touching even one absent pixel at any edge is excluded while its neighbours are kept, and the counts agree between the two layout branches. A mask with no absent pixels changes nothing. Taking the counts returns only polygons that lost windows and leaves the map empty. Copies of an extractor share the counts. Swapping in an image without a mask clears the exclusion.